Several test files each carry their own copy of the same plumbing. One piece turns description text into document bytes by parsing, building the model and writing. The other writes those bytes to a temp file, opens the container and the document, and later closes both and removes the file. The link tests' built-document fixture is one of these copies. The copies drift in small ways, such as how they guard a null file or an empty path. I want the link tests to use the project's single shared way of doing both jobs, so fixes land in one place.

Today `BuiltDocument` holds `path`, `file`, `doc` and `model` itself. Its constructor parses the JSON under the name "links.json", builds the model and lets `tweak` edit it. It then writes the bytes, puts them in a "links" temp file, and opens the container and then the document. The destructor closes the document and the file and unlinks the path. Other test helpers are moving to a shared services-document base and a shared described-build routine, so this fixture should do the same and keep only what is specific to links.

The catch is the model. Tests read `model` after construction, and the build has to fill it before the base opens the bytes. Base classes are set up in declaration order. So I put the model in its own small base, `BuiltModel`, listed before `common::ServicesDocument`. That way it exists by the time a static `Build` helper is evaluated in the base initializer and writes into it through a pointer. A plain data member would not work, because members are set up only after all bases. `Build` reports the build error with EXPECT_TRUE and returns the bytes either way. The old code likewise carried on and wrote a temp file even after a failure. The tweak should still run only after a successful model build; I need to confirm the shared routine keeps that order.

The check `EXPECT_NE(doc, nullptr) << err` stays. It now relies on the base exposing `doc` and `err` and closing null handles safely, which I should confirm. The includes switch from the builder description and writer headers to the shared headers. The existing link tests are the check: they must still see the tweaked model and an open document.